Opening several kube terminal tabs that share one kubeconfig can leave the wrong current context in place. Each tab's context switch runs on the blocking pool, so switches of the same kubeconfig overlap and finish in no set order. A kubectl that hangs also holds a pool thread until its limit. Switches of one kubeconfig should run one at a time, in the order the tabs were opened, so the last tab opened decides the context that stays. A hung kubectl should hold up only tabs of its own kubeconfig and leave the pool free.

Today a command body that wants to answer later calls CommandContext::finish_on_blocking_pool. That checks hand_on_ and calls it with the rest, then returns a given-later answer. The HandOn lambda the Dispatcher builds captures the runtime and always calls post_blocking with a wrapper that answers the call through ReplyOnce via answer_with. So "where" the rest runs is hard-wired into the dispatcher, and the kube terminal command has no way to ask for ordering per kubeconfig.

The runtime is getting post_in_turn(key, work). It runs work after everything posted earlier under the same key, on its own thread. Rather than add a second hand-on path that copies the answering wrapper, I'll make HandOn take a RunElsewhere, a plain function that starts void work, alongside the rest. The dispatcher's lambda then only wraps the rest in answer_with and passes it to `where`, and it no longer needs the runtime. A private finish_through keeps the hand_on_ check and the given-later return. finish_on_blocking_pool becomes a thin caller that passes a lambda posting to post_blocking, and finish_in_turn passes one posting to post_in_turn with the key. The key is captured by reference, which holds because `where` is called before finish_through returns. I expect post_in_turn to copy the key it needs.

The kube opener then builds a turn key of "kubeconfig " plus the path and calls finish_in_turn. The dispatcher test should run every outcome case through both finishers: a value, an AppError, and a thrown exception. For each, the answer must not arrive before the step is released, and the call must be answered exactly once with the expected text.